Fitting an NS chart or a flow chart to the image bounds can lay the chart out several times at different scales. Every one of those trial passes places every node, even though only the last pass is kept. Large charts therefore fit slowly. The layouts that result should stay exactly as they are now.

Today LayoutNSChart clears, measures and places the whole subtree in one go, and FitNSChart calls it for every scale that FitChartToLimits tries. The image size comes only from the top node's measured W and H, so placement (PlaceNSTop and the recursive PlaceNSChildren) is wasted on every pass except the one that stands. I'll split the layout into a measuring half that returns the ChartLayoutResult and a placing half that takes the config and recomputes the ScaledSizes. LayoutNSChart just calls both. FitNSChart measures only inside its loop and places once afterwards with the final config. Since placing no longer needs the measurer, PlaceNSChildren takes ScaledSizes instead of the whole ChartLayoutContext.

The flow layout gets the same split, and LayOutFlowChart places once at result.Scale. I still need to check that FinishFlowTop's extent depends only on the measured sizes and not on placement, now that it runs before PlaceFlowTop.

Two supporting changes make the repeated measuring cheaper. The code-text measure rewrites its attribute only when trimming changed it. The Qt measurer caches ink per whole text as well as per line.

A test should check that the fitted layout's coordinates and image size match a plain layout at the chosen scale.